When an order changes elsewhere in the app (it gets paid, a coupon is bound to it, or it is commented on), an order details screen that is already open keeps showing stale data. That screen should reload the order by itself, so users see the current state without leaving and reopening it.

The notification names sit together as inline constexpr Name values, most of them Name<None>. There are ReloadOrderList and ReloadOrderOwnerList for lists, but nothing aimed at a single order. An open details page has no signal to refetch when payment, a coupon binding or a comment changes the order. I could reuse ReloadOrderList, but then every list listener would also refetch on each single-order change, and the details page would have to subscribe to a list event whose meaning is different.

So I'll add a payload-free name next to ReloadOrderList, with a comment saying which changes fire it. None as the payload keeps it simple. The details page refetches its own order id, so it does not need to know which order changed, at the cost of an occasional extra load. Elsewhere in the project, the payment-result, coupon-binding and comment flows need to post the new name, and the details screen needs to observe it. A test should check that posting it makes an open details view reload.